When a script uses `execute` to start another interpreter, the child gets the same `-log` option and reopens the log file for writing. That truncates the file under the running parent, so lines already written are lost. Both runs' lines should end up in the one file, with the child adding to it and not emptying it.

Today startRun opens options.logFile with std::fopen in mode "w", and commandExecute passes the parent's options on to the new interpreter. So each child truncates the shared log. commandMessage writes to the raw FILE* and flushes it, and closeLogFile closes it. The cause is the open mode: a child cannot tell it was started by execute. Dropping "w" for "a" everywhere would break a fresh top-level run, which should still start with an empty log. A new command-line option would change the argument vector that the child must get verbatim. So I am choosing an environment setting that exec_nowait adds only to the child's environment. startRun reads simlink::kLogAppendVariable and appends only when its value is exactly "1".

Session::logFile becomes a LogFile object with open(path, appendOnly), write and close. That moves the null checks and the flushing out of commandMessage and closeLogFile, and those callers need updating. exec_nowait takes an env array and merges it into g_get_environ with g_environ_setenv. Entries with no '=' or an empty name are skipped. It must free the merged environment after spawning. A test should check that the child sees a value that itself contains '=', that the inherited HOME still reaches it, and that the parent's own environment stays unchanged. The execute tests should also check that the parent's log lines survive the child's run.